The fund table window, which shows a listing of one fund's records or the current value table, keeps its state in a shared ledger: which fund is selected, whether prices have just been entered, the totals of the last listing, plus the file name and changed flag. Any other window can change that state while the table is open. The table window should be told which fund to list when it opens, should know for itself whether it shows values, and should read the fund records directly. It should no longer write listing totals back into shared state, so that windows cannot silently affect one another.

Right now `openFundDisplay` calls `FundPicker::choose(ledger, menu)` and checks only whether the result is zero. The chosen fund is apparently parked in `ledger.selectedFund`, since `FundTableWindow` later reads `ledger_.selectedFund` to list records, pick the title, and decide whether to hide the graph button. Printing branches on `ledger_.pricesEntered`, `release()` resets both fields on the ledger, and `displayFundRecords` calls `storeListingTotals(ledger_, listed_)` after a listing is computed. The window's own behaviour therefore depends on fields that belong to everyone and that other code can write.

The fund records are moving to a file object that holds a fund book plus the file's name and changed flag, and the prices window and the tests are moving with it. This window has to follow. I am using the move to pull the per-window state out of the shared records. `openFundDisplay` will keep the value that `choose` returns and pass it to the constructor as `selectedFund`. The window will store that value, and it will set `pricesEntered_` from the layout: it is true exactly when the window is built with `Layout::CurrentValues`. There are other options. I could keep `selectedFund` and `pricesEntered` as fields on the new book, which would be the least churn, or I could have the window query the picker again. Both keep hidden coupling between windows, and a selected fund only means anything for the window that lists it. Passing the fund in makes the dependency explicit. I will also add read-only accessors so that callers and tests can check the selection and the flag.

Next, the calls that reached into ledger internals. The title becomes `selectionName(file_.book, selectedFund_)` instead of `fundNames(0, …)`, presumably so the all-records row still gets a sensible name; that needs a look. The chart becomes `fundValueChart(file_.book)` instead of building the chart from the summary columns `GainPercent` and `CurrentTotal`. `computeCurrentValues` and `storeCurrentValues` take the book. `transactionPrintout` now needs the selected fund as an argument, because it can no longer read it from the records, so its signature changes elsewhere. `valuePrintout` takes the book.

I am dropping the `storeListingTotals` call. The window already keeps what it needs in `listed_` and `averageCost_`. Before removing that function I still need to check whether anything else reads those stored totals, for example the printout or the value computation. If something does, it has to compute the totals from the book itself.

Edge cases. `chosen == 0` still returns before any window is created. If `selectedFund_ == AllRecordsRow`, the graph button stays hidden in the constructor, and `displayFundRecords` does not show it again, because it only shows the button for a specific fund with a computed listing. `release()` now clears `pricesEntered_` and sets `selectedFund_` to 0 on the window itself, so leaving the window no longer resets anything that another window might rely on. The comment in `openFundDisplay` that mentions outliving the ledger will now refer to the records. The ownership rule stays the same: the window is parented to the menu.

For tests, the existing table-window test builds both layouts, and its constructor calls now need the extra fund argument; passing 0 is fine for checking layout. Beyond that, a test should show three things. A listing window opened for a given fund reports that fund through `selectedFund()` and lists only its records. A `CurrentValues` window reports `pricesEntered()` as true while a `Listing` window reports it as false. After exiting, both go back to 0 and false, and the book's records and holdings are unchanged by the listing.